When a display changes, the display page refreshes its header by searching the header section's child widgets by object name every time. This lookup is wasteful on each update. If the widget is missing, the result is a null dereference. The header should update directly, and the page should cope safely when no header exists.

Right now `DisplayPage::forward` handles `Kind::header` by calling `findChild<DisplayHeader*>("header")` on the section holder and then `update` on the result. That means a tree search on every forward. The result is also used without a null check. The other section kinds just cast the section widget directly. The header can't work that way, because its section is a holder wrapping the `DisplayHeader`.

I'll keep a `QPointer<DisplayHeader>` member and set it in `make` when the header is created. `forward` then updates it only if it is non-null. I'll also null it in `clear()` alongside retiring the sections. The `QPointer` covers the case where the widget is destroyed some other way. Clearing it explicitly covers retired widgets that may still be alive for a while. This also needs a forward declaration and a `QPointer` include in the header. A test should check two things: the header reflects a new display after a forward, and forwarding after `clear()` and a rebuild goes to the new header without crashing.